The standard-deviation band labels do not show the multiplier the way the user gave it. A whole number such as 3 should read "+3σ", while 2.0 should stay "+2.0σ" and 2.5 should read "+2.5σ". This matters because the labels should echo the caller's input, as the Python plotter does. Today every multiplier is held as a plain double, so whether it was written as an integer is lost.

Right now `std_multiplier` in `PlotOptions` and the `multiplier` parameter of `_add_statistics` are both plain `double` with a default of 2.0. By the time the label text ("+2.0σ", "-2.0σ") is built, an integer 3 and a float 3.0 are the same value, so the label cannot tell them apart. A formatting rule applied to the value alone, such as dropping a trailing ".0", would turn the default 2.0 into "2", and that is wrong. The information has to be kept from the point where the caller writes the number. So I am adding a small value type with implicit constructors. The double constructor leaves `whole` false. The int and int64_t constructors set it true. A `text()` method then renders the number. Because the constructors are implicit, existing designated initialisers and call sites that pass 2.0 or 3 keep compiling. Default member initialisers and default arguments written as 2.0 still work.

I still need to implement `text()` in the source file, probably with the Python-style float text helper for the non-whole case. I also need to check every place that reads `std_multiplier` as a number for the band offset so it uses `.value`. Tests should pin down the labels for 3, 2.0 and 2.5, plus the default.